The Qt, Win32 and text front ends each repeat the same startup: take the single-instance lock, fill in station settings with the program directory, and build the main dialog. This triplication lets the front ends drift apart. Startup should be defined once and shared by all three.

Today each front end's main makes a CIdvBenchApp. It calls InitInstance with its view. If that succeeds, it builds a StationSettings, sets programDirectory from platform::programDirectory(), and constructs a CIdvBenchDlg. Only after that does the front-end code diverge: Qt and Win32 set the presenter and show the window if OnInitDialog succeeds, and the text front end just calls OnInitDialog. I want one free function next to CIdvBenchApp that does the shared part. It returns a null unique_ptr when InitInstance refuses. Callers then test the pointer instead of the bool, and their own divergent tails stay where they are. I am not folding this into InitInstance itself, because that keeps the lock separate from building the presenter.

The app header then needs to include the dialog header. The front ends drop their process_services include, though the app header still pulls it in. The settings can be moved into the dialog. In the text front end, the wait lambda still dereferences dialog with no null check, as before; I should confirm that this path never runs when startup returns null. A test should pin down two things: null when the lock is already held, and a dialog whose programDirectory matches platform::programDirectory() otherwise.